The control request in THostileTexts::onlyTheControlRequestArrives currently goes through a QML Image. That fetch can crash the test at engine teardown. The control request should still reach the listener through the engine after the texts are shown, but it must not risk that crash.

Right now the control is a QQmlComponent built from an `Image` whose source is the listener's `/control` URL. Images are fetched by a network manager on the engine's image loader thread. That thread ends with the engine, but Qt's network status thread still posts its updates to every manager. A late post can then wake an event dispatcher that is already deleted. I want the request to go through the engine's own network access manager, which lives on this thread. A QtObject that creates an XMLHttpRequest and, in Component.onCompleted, opens a GET to the same URL and sends it does that. I'll keep the rest of the creation and the null check.

This changes the premise in the header comment. It said requests are served in order. That no longer holds across two different managers. The real argument is different: a shown text's fetch is asked for when the text is laid out, which is before the control is sent, so it would still arrive first. I'll update that comment. The test should still pass when only `/control` arrives and fail when an earlier fetch shows up.